The other-expense view carries its own copy of the load, reload and store plumbing: it keeps a private working copy, re-reads the document itself and writes each line back by hand. Several sibling data views (rest-other, loans) do the same thing in their own way. This view should share the common record-editing behaviour those views move to, so that loading, cancelling and storing behave the same everywhere and the duplication goes away.

Right now CDataExpenseOtherView derives straight from CDataParentView. It creates its controls in the constructor, and OnInitialUpdate posts a title update and calls ReloadData. That copies GetDataExpenseOther into m_objExpenseOther, loads kForm and kCommentForm, and fills m_aadScratch per method line. A separate CRecordForm over CDataExpenseMoneyClass (kLine) describes what a store writes for each line. I am moving the class onto CRecordFormView<CDataParentView, CDataExpenseOtherClass>, which the rest-other and loan views are also adopting. The base then owns m_record, fetches it through &CTavrinProjectDoc::GetDataExpenseOther, creates the controls and does the store. That lets me drop OnInitialUpdate, ReloadData, StoreData, WorkingCopy and the member copy. I fold the per-line store rows into kFields as control-less entries for input method, amount, accounting, payment, name and comment across kLines.

ShowRecord still has to call the base, then load the comments of lines 4 and 5 from the rest-other record and rebuild the scratch amounts from m_record. The base StoreData and ShowRecord are not shown to me, so I should confirm that CRecordFormView::ShowRecord really does the kForm load and that the stores' changed flags combine the way the old StoreData did. StoreRest keeps the extra work: pushing the other costs' names into the consumption-tax option. OnControlNotify now forwards to the base instead of calling kForm.Notify. Any caller of WorkingCopy() needs checking. A test should pin down that a store writes every line's values, booking, name and comment, that the names reach the consumption-tax option, and that reloading resets the scratch amounts.